In the manage-pulses window, pressing Enter in the pulse name field to confirm a new name also triggers whichever push button Qt treats as the default. That can fire an unrelated action such as add, delete or run. Enter should only rename the current pulse.

Today the window's push buttons keep Qt's autoDefault behaviour. When the name line edit has focus and the user presses Return, the rename happens, and Qt also clicks a default button. So a simple rename can trigger another action. I'll turn autoDefault off for every QPushButton child once the layout is built. Covering them all, rather than only the current default, keeps any other button already in the layout from picking the role up. Catching the key in the line edit would also work, but it would leave the dialog's default-button logic in place for other fields.

The existing test that renames twice is the place to pin this down. It renames through the slot, to "alpha" and then "gamma". It then shows the window, focuses edit_name, sets its text to "beta" and sends Key_Return. The test expects pulse_order to be exactly {"beta"}, old_name to still be "pulse 1", and the list to read "* beta". Any button pressed by accident, such as add or delete, would break those checks.